The library's public members and methods follow no single naming convention. Plain lower-case fields sit next to Windows-style names like hWnd, methods are capitalised, and enum values have no prefix. That makes the API hard to read and to extend consistently. The library is being moved to one convention: m_-prefixed members, lower-camel method names and k-prefixed enum values. The differential test suites for image search and the colour searches must keep compiling and keep checking exactly the same behaviour against the reference under the new names.

Today the image-search differential tests drive the library through its old surface. They set lib->cpu from the test parameter and write lib->match.ExcludedAreaList entries through count, areas, hWnd, left, top, right and bottom. They toggle lib->hooks.imageRowsAsUnits and read lib->snapshots.SnapShotTable. They call CropSnapShot, VxGetPixel, VxSetPixel and ImageSearch, and name each instantiation with vx::CpuLevelName. The library is moving to m_ members, lower-camel methods and k-prefixed enumerators, so every one of these uses has to follow. Otherwise the suite no longer builds.

This is a mechanical rename, not a behaviour change. The mapping is one to one. cpu becomes m_Cpu, snapshots becomes m_Snapshots, match becomes m_Match and hooks becomes m_Hooks, with imageRowsAsUnits becoming m_ImageRowsAsUnits. The excluded-area fields become m_Wnd, m_Left, m_Top, m_Right and m_Bottom, and the table's count and areas become m_Count and m_Areas. The methods become cropSnapShot, vxGetPixel, vxSetPixel and imageSearch, and the name function becomes cpuLevelName. The sibling suites need the same treatment. The all-searches and set-search suites also rename ListedColors' count and colors to m_Count and m_Colors. The search-path suite moves TablePolicy to kAutomatic, kAlways and kNever and hooks.tablePolicy to m_Hooks.m_TablePolicy. Some names keep their spelling for now: bDofusDistanceMode, SnapShotTable, ColorList and ExcludedAreaList, and CSnapShot's fields already carry m_. I leave those alone rather than guess at a rename the library does not make. Whether they get their own pass later still needs a look.

I could add compatibility aliases in the library so the tests keep their old spelling. That would leave two vocabularies alive and hide the tests from the convention they are meant to exercise. Renaming at every call site is cleaner, and the compiler finds any use I miss.

A few spots need care. The flat-picture test builds vx::ExcludedArea by brace initialisation, giving slotWindow and four coordinates by position. That still works only if the field order in the struct stays hWnd-first, then left, top, right, bottom under the new names, so I should confirm the declaration order did not shift. The INT_MAX clamping of area edges and the far-edge-first arithmetic in the cropSnapShot call must stay exactly as they are. The comment about left + x0 + w passing INT_MAX depends on it. The test names come from cpuLevelName, so they stay stable only if it returns the same strings as before. Renamed members also lengthen some lines, so I rewrap the affected statements and the SCOPED_TRACE message to the line limit. The streamed text must keep the same fields in the same order, so failure traces read the same.

Nothing about what the library computes changes, so no new test is called for. What pins the work down is the existing suites. Both ImageSearchDifferential cases, MatchesTheReference and FlatPicturesWithManyMissesMatchTheReference, must build and pass at every CPU level. So must the all, set and search-path suites.

If the counts of found and refused cases per run stay as they were, that is good evidence the rename touched only spelling. Any shift there would mean a state field got wired to the wrong member during the rename, such as the rows-as-units hook or the isometric flag.